The program trusts exactly one manifest signing key, built in as a hex string. That leaves no way to move to a new key: once manifests are signed with the new one, every installed copy that only knows the old key rejects them. The update check should accept a manifest signed by any one of several built-in keys, so a release can trust both the old and the new key during the changeover. A malformed entry in that list must not stop the other keys from working.

Today `manifest_unwrap_with_key` decodes the envelope, builds a CNG blob from `key_hex`, hashes the bytes and checks the signature, all in one chained condition. `key_blob` takes a bare `const char*` and reads `2 * kPointSize` hex characters from it without checking the length first. It relies on the string being exactly one key. So the function can only ever hold one key, and simply lengthening the built-in string would make it read only the first key's worth and ignore the rest.

I'll read the key parameter as a comma-separated list, `keys_hex`. I'll decode and hash once, then try each entry and accept the first whose signature verifies. Keeping the list as a single string means the build configuration and the callers still pass one value, with no array to thread through. Splitting needs a helper, so I'm adding `text_split` to the text module. It keeps empty items and preserves order, and its own tests fix those rules. `key_blob` will take a `std::string` and reject anything not exactly `2 * kPointSize` long. That way an empty item from ",," or a trailing comma, a key with a stray leading space, or two keys run together without a comma each fail on their own and don't spoil the rest. The payload is assigned and the error cleared only on success. Otherwise the error stays "manifest signature check failed" and the payload is untouched. `manifest_unwrap` probably still passes `MANIFEST_KEY_HEX`, which should be checked against the new format.

The test should run the development-key envelope and another key's envelope against several lists and pin down the result for each. The lists are: each key alone, both keys in either order, a malformed entry next to a valid one, empty entries, two keys concatenated, a leading space, and a lone comma. For every case it should also check the error text and whether the payload was touched.